The package mode summary hard-codes its Polish wording for sealed, compatible-encrypted, plain and compressed packages inside the print routine. Other user-facing text probably lives in a central place. These descriptions should come from that same place, so wording stays consistent and editable, with the printed output unchanged.

Today `KadrixPak::printMode` writes "Pakiet: " and then chooses among three literal descriptions: "silnie utajniony" if `mode.sealed`, otherwise "utajniony (tryb zgodny)" if `mode.encrypted`, otherwise "jawny". It then appends ", skompresowany" when `mode.compressed` is set. Because these literals sit inline, changing or translating them means editing this routine and not the shared message table. I plan to move the four descriptions into `Messages` as `kModeSealed`, `kModeCompatible`, `kModePlain` and `kModeCompressed` and reference them here. The selection logic and the order of the checks stay as they are. The "Pakiet: " prefix stays inline for now.

One detail needs care. The nested ternary needs its three branches to have a common type, and the compressed branch mixes a constant with `""`. The new constants should therefore be plain character-pointer constants, like the literals they replace, so the expressions still compile and stream the same way. A test should pin the exact output line for each combination of sealed, encrypted and compressed, so it confirms the text did not change.